On the last page of the tile list, the next-page button is disabled and pressing next (button or Page Down) does nothing and emits no nextPageClick. Handlers that want to act there, such as loading more tiles or moving the list, never hear about it. Every press should be announced while there are pages, and the list should stay put unless the handler moves it.

Today nextPage() returns false early when m_pageIndex is at pageCount() - 1, so nextPageClick is never emitted on the last page. updatePager() also disables m_nextButton there, so a click can't even reach it. I want nextPage() to bail out only when pageCount() is zero. Otherwise it should emit first and then clamp the step to the last page with qMin, because the handler may have changed the page count or index itself. The return value should say whether the index actually moved, measured against the value before the emit. So pressing on the last page returns false but is still announced. I don't just drop the guard, because stepping past the end would produce an invalid index.

The button's enabled state has to follow the same rule: enabled whenever pages > 0, even on a single page. Tests should pin down three things. On the last page, a call, a click and Page Down each log one "next@2" and the index stays at 2. After clear(), nextPage() returns false and nothing is logged. The existing pager-state checks for the next button must now expect it enabled on the last page and on a single page.